The final rounding step in scaled_digits_fast decides between "keep" and "round up" through a chain of short-circuit comparisons. For real inputs that decision follows no pattern, so the branches mispredict often and cost time on a hot path. It should round exactly as it does now, without those unpredictable branches.

Today scaled_digits_fast builds the 128-bit `dropped` and the flag `below`, then compares `dropped` against a U128 half (1 << 127). It adds one to v when the dropped bits exceed half, or equal half and either `below` is set or v is odd. The short-circuit `||` and `&&` become branches whose outcomes are close to random across inputs. The neighbouring code in another file has the same kind of problem with the sign and with the trailing-zero test, and it is being reworked in the same spirit.

I plan to split `dropped` into its high and low words and fold `below` into the low word. The rule then reduces to comparisons on the high word against 1 << 63. "Exactly half" means the high word equals 1 << 63 and the merged low word is zero, so "half with something below, or v odd" becomes a test that the low word OR'd with v's low bit is nonzero. I combine the int results with bitwise & and |, not logical operators, so they stay branch-free, and add the 0 or 1 to v.

Tests should pin the ties. Exactly half with v even must not round up, and with v odd it must. A half with bits in the low word, or with `below` set, must round up. Just below half stays, and anything above half goes up.